On Windows, reading a log tail fails when the data folder is given in a different letter case from the log file's path, even though both name the same place. Such a file gets refused as outside the logs folder. Windows users should get the log contents instead.

Today `directly_inside` checks that a file sits in the logs folder by comparing `file.parent_path() == folder`. That is an exact path comparison. On Windows, names ignore case, so a data folder passed as upper case and a log path spelled differently compare unequal. The file is then reported as outside the logs folder. The comparison itself is the cause, so I want a platform-level `same_path` that follows the system's rules. On Linux it stays an exact `==`. On Windows it normalises separators with `make_preferred` and compares with `CompareStringOrdinal` ignoring case. I prefer that over lowercasing by hand because it uses the system's own case rules, not the C locale. The declaration goes in the shared platform header, with one body per platform file.

The test should be Windows-only. It writes `logs/a.log`, upper-cases the whole data folder path with `towupper`, and asks `read_log_tail` for `LOGS/A.LOG` under that path. It then expects "ok". That pins down that a difference in case alone no longer causes a refusal.